When the shell is launched or reactivated with an argument that starts like a deep link but is not valid UTF-8, we still forward it to the page as a link, with the bad bytes swapped for replacement characters. That yields a URL nobody actually asked for. An argument that is not UTF-8, however it is malformed, should never become a deep link. Valid link arguments around it must still arrive, in their original order.

Today each argument is turned into text one at a time with `argument_text`, both at launch and when another instance forwards its command line over the bus. That conversion repairs bad bytes instead of rejecting them. `deep_link_payloads` then sees a string starting with the link prefix and emits a payload. The existing test even fixes that behaviour: `corvantile://x\xff\xfey` comes out as a URL containing two U+FFFD characters. Acting on a repaired string means acting on something the sender never wrote.

I want a conversion over the whole argument list, `shell::argument_texts`, that leaves invalid arguments out of the link path instead of repairing them. The bus handler should collect raw bytes first and convert the list once, so there is a single place deciding what counts as text. `deep_link_payloads` can keep its replacing JSON writer as a writer that cannot fail. Its comment should say the arguments are valid text by then. Rejecting inside `deep_link_payloads` would be the wrong place, because other uses of the arguments would still get repaired strings.

The test should feed a realistic argv: the program path, then links broken in different ways. It needs stray 0xFF/0xFE bytes, a sequence cut short, an encoded surrogate, an overlong form, and a code point beyond U+10FFFF, plus a lone invalid byte. Valid links sit among them, including one with two-byte and four-byte characters. Only `corvantile://before` and the accented-and-emoji link should come through, in argument order.